The relay benchmark has no way to point it at a `perf` binary, so it cannot run or record profiling alongside its measurements. I want to be able to pass a perf path on the command line, listed in the usage text, so profiling runs can be tied to the benchmark without hand wiring.

Right now `apply` maps each recognised flag name onto a field of `Options` through a chain of ternaries. Path flags like `--server`, `--varimux`, `--socat` and `--c-relay` are stored as given, and the numeric ones go through `positive`. The usage string lists every flag. There is no flag for perf, so the harness cannot be told where perf lives. The fix is to follow the existing pattern: a `--perf` branch that assigns `options.perf`, and a new usage line for `[--perf PATH]`. It should be optional, like `--socat`, and take a raw path with no validation, the same way the other path flags do.

Other things have to change too. `Options` needs a `perf` member, probably an empty string by default so "absent" can be detected. The code that runs the benchmark also needs to use it, which I still have to look at. A test should check that `--perf X` sets `options.perf` to X, that leaving it out keeps the default, and that the usage text mentions it.